When the station's support library cannot be loaded, the process prints its refusal message to standard error, writes it to the report log, and then exits with status 0. Callers, scripts and supervisors read that as success. A refused start should end with a failure status so that anything that launches the station can tell it did not come up.

Today the missing-library path logs the refusal and then calls std::_Exit(0). The test MissingLibraryEndsTheProcess pins that status: it forks a child, loads from a path under "nowhere", and expects WEXITSTATUS of 0. It also checks that the Russian refusal message opens standard error and that the failing path appears in it. The SetUp comment gives status 0 as one reason to initialize FBUtils by full path, because a missing library would end the test program "successfully". That reason goes away once the status changes. I'll restate the comment to rely on the other real reasons: the test program does not sit beside the library, and a sanitizer build ignores the program's search path.

The fix itself is to exit with 1 instead of 0. I'll keep _Exit so no destructors or atexit handlers run during a half-started process. The header comment describing "exit code 0" must be updated to say status 1. In the test I'll keep WIFEXITED and expect exactly 1, not just "non-zero", so the status stays pinned. The message and log checks stay as they are.